Every rename operation, including the numbering ones, takes seven loose int arguments (files, folders, subfolders, confirm, scope, sort order, sort-each-folder) ahead of its own parameters. The random seed is then assigned onto the object after construction. These argument lists are long and easy to misorder. The seed can be forgotten. A front end also has no single value it can build once, compare, and hand to whichever panel builds the operation. I want the numbering operations to take the run's options as one whole, seed included, so that the dialog builds them the same way as every other operation.

Today CAddNumberExecute, CProduceNumberedListExecute and CReformatNumberExecute each accept files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder as ints and forward them positionally to CExecute. CAddNumberExecute::sort then reads sortOrder and randomSeed as bare members. In the dialog model, Build calls CreateOperation with the six option values and afterwards writes op->randomSeed. The base class is moving to an explicit CExecute(const CRunOptions&) that carries the seed and the booleans as real bools and can be compared with a defaulted equality. So the numbering family has to follow: each constructor takes a const CRunOptions& and passes it straight up. CProduceNumberedListExecute forwards it through CAddNumberExecute along with start, step and digits.

I could leave the ints on the numbering classes and pack them into a CRunOptions inside each constructor. That would keep the misordering risk at every call site and still leave the seed set out of band. Passing the struct through keeps one source of truth. Inside sort I read options().sortOrder and options().randomSeed rather than separate members. The seed now arrives at construction, so a preview and its run built from the same options shuffle the same way. The header declarations change to match. Each panel's CreateOperation probably needs the same new signature, which I still need to check.

Tests should pin down a few things. The numbering results must be unchanged for start, step and digits. A random sort order must give the same sequence for the same seed across two operations built from equal options. CProduceNumberedListExecute must still apply its prefix and suffix once the options are forwarded. CReformatNumberExecute must keep its digits, add and amount behaviour.